The automation script driver is too thin to script realistic sessions. Scripts can only sleep a fixed time and then check the screen, so anything asynchronous becomes slow or flaky. They cannot choose a row in a picker. `return` needs a field name even when the user would just press return in whatever entry has the keyboard. A quick double tap cannot be reproduced. Multi-line text cannot be typed or matched the way dumps show it.

Scripts need to wait for text to appear with a timeout. They need to double-tap, pick a picker row by index or by title, and press return without naming a field. Quoted words should take `\n` and `\\`, and `expect` should match within a single dump line.

Today every command in the table in `execute` takes a fixed number of arguments, so `return` always demands a field name. `wait` only lets a fixed time pass. `expect` searches the whole dump for the text. There is no way to drive a picker and no way to express two taps in quick succession. Each of these gaps makes a script either impossible to write or dependent on guessed delays.

I will split `Command`'s single count into `fewestArguments` and `mostArguments`, so that `return` can take zero or one argument. With no name, `withFocusedField` finds the first responder. If that entry is hidden, it fails with "no entry has the keyboard", the same as when no entry has focus. `wait-for` polls every `kWaitForStep` through `screenShows`. The shared `parseSeconds` rejects negative or non-numeric values.

`expect` and `wait-for` both use `screenShows`, which matches line by line. Dumps escape newlines as `\n`, so the text of one screen element stays on one line and a match cannot span two elements. The quoted-word parser has to decode the same escapes so that `fill` can type real line breaks.

`pick` first tries the argument as a row number. If that number is past the end of the rows, it falls back to matching titles, so a title like "2024" still works. It fails with a quoted "has no row" message. `parseRowNumber` is shared with `tap-row`. `doubleTap` must not press twice synchronously. The second tap waits in the run loop and only lands if its target still shows. So "double-tap Back" pops once and succeeds even though the back button is gone afterwards.

Tests should pin down several things. `return` should work with a focused field, with no focused field, and with a focused field that is hidden. `pick` should work by number, by title, with a numeric title past the rows, with no such row, and with a hidden picker. Double-tap should fire both taps on Login but pop only once on Back. Two-line fill should round-trip through `expect` and `wait-for`.